When a command is stopped with Ctrl-C or killed with SIGTERM, the tool has no distinct outcome to report. Scripts cannot tell an interruption from a refused or failed operation. An interrupt should give back control of the camera first, then exit with the conventional 130 and be reported as "interrupted" in JSON output.

Today ExitCode covers ok, failed, usage, not_found, ambiguous and no_privilege, and errorCodeName maps each of these to the string used in JSON error output. A run cut short by SIGINT or SIGTERM has no value of its own, so it would probably end up reported as kFailed. That hides the real cause from callers. I am adding kInterrupted with the value 130, the usual shell code for an interrupt, instead of reusing 1. I also extend the header comment listing the names and add the "interrupted" case to errorCodeName's switch. Its fallback return of "failed" stays in place for anything unmapped.

The enum value alone does nothing. The signal handling, giving control back to the camera, and mapping to this code still need to be wired into the command paths. The new rename end-to-end test probably covers this. It delays every camera answer by 180 ms so the take is granted while the tool is still waiting, then sends SIGINT before the write. It should check the exit code is 130, that control is free afterwards, and that the name is unchanged.